The list of match environments (no environment, Desert, Encloser, Flat, Frozen, Volcano, with their captions and order) is built twice: once in the menu state and again in the test harness's game-content loader. The two copies can drift apart, for example in captions, order, or a newly added environment. The test index into the list would then silently point at the wrong one. There should be a single source for this list, shared by both.

Today MenuState::loadEnvironments creates an EnvironmentList and fills it through a local lambda. The lambda wraps each engine::IStaticEnvironment in a records::EnvironmentStr with a caption. loadGameContent for the FakeHost repeats the same six entries word for word. That host then picks item(5) as the game's environment, so it depends on the order matching the menu. The duplication is the whole problem. I'll move the construction into a free function in the MenuRelatedMod namespace, next to createDefaultPlayer and makeScreen. Those are already shared shell helpers, so that fits better than a static on MenuState, which the harness would then have to reach into. The function returns a fresh shared list. MenuState keeps its early return when environments_ is already set and simply assigns the result. The harness assigns to host.environments instead of adding to an existing list, so I should check that nothing fills that list earlier.

The shell source file now needs engine3d/Scenery.h for the concrete environment types. The header declares the function with a comment saying the order is the menu's. A test should pin down the six captions in order, and that item(5) is the Volcano entry.